When a save is interrupted by a crash, its half-written temporary file is left in the game folder. Nothing ever cleans these up, so they build up over time. At startup the game should remove such leftovers, and it must never read one in place of the real file.

Right now initgame seeds the random generator, makes sure the working folder exists, and then goes straight to getini and getHOF. Saves go through saveFileAtomically, which names its temporary file "." + name + "." plus six characters in the target's folder. That temporary is removed on any reported failure, but a crash or power loss skips that step and leaves it on disk. The file routines now offer removeLeftoverSaves, which only touches names tied to the targets it is given. So the caller has to pass the full list of files a save can replace.

I collect that list in a small helper, savedFiles: "drem.dat", iniFile, hofFile, and every name that listFiles returns for an ItemTable. I call removeLeftoverSaves on "." before getini, so nothing that is read afterwards sits next to stale temporaries. I drive it from listFiles rather than a hand-written list so that new list files are covered automatically. A test should put a matching leftover and an unrelated dot-file in a folder, then confirm that only the leftover is removed.